The show document tests leave two key-frame boundaries unchecked. With the timeline off, nothing tests a key set just inside twice the matching distance from the start frame against one set exactly at twice that distance. Nothing tests a key set at or well past the show's end. Meanwhile, two hand-written undo tests, one for undoing an update and one for undoing a key frame dragged in time, repeat cases the randomized undo/redo test is meant to cover. I want the boundaries pinned down and the suite kept lean without losing any coverage.

When the timeline is off, setting a key picks a matching distance, which is 4 in that case. A key set close to an existing key frame updates it instead of adding a new one. The existing tests exercise this inside the distance (SetKeyUpdatesAKeyFrameWithinTheMatchingDistance), but the edges are not covered. One edge is the first frame that is not absorbed into the start's key frame. The other is a key set at or past showLength, which should land on the show's last frame rather than outside it. An off-by-one in either comparison would slip through today.

I'll add one focused test with host.timeline set to false. A key at 7 should not add a frame, because it is within reach of the start's key and updates its x to 1. A key at 8, which is exactly 2d, should add a key frame. A key at showLength should add one, placed at showLength - 1. A key at showLength + 499 should also be clamped to that last frame and update it, so x becomes 4 and nothing is added. At the end there should be exactly three key frames: the start with x 1, one at time 8, and one at the last frame with x 4. Checking both the return values and the final key list catches a wrong add-versus-update decision as well as a wrong clamp.

My reading of why 7 goes to the start while 8 does not is that the start frame is treated specially, with a reach of up to 2d rather than d. The comment I write should say that in words, so that a later change to the rule shows up as a plain test failure and not a mystery. I still need to check the real comparison in the key-setting code to confirm that 2d is exclusive for the start. If it turns out to be inclusive, the expectations at 7 and 8 have to move.

The two undo tests I'm dropping, UndoOfAnUpdateRestoresThatKeyFrame and UndoOfAKeyFrameMovedInTimePutsItBackInOrder, each cover a single path. The second one even copies by hand what a timeline drag does: it changes the time, calls SortKeys, then calls PushUndo with the new index. RandomEditSequencesUndoAndRedoExactly runs 200 seeded rounds and compares the keys exactly after undo and redo. Before I remove anything, I need to confirm that its edit mix really contains updates (a key set near an existing one) and drags in time that re-sort the keys. If it doesn't, I'd be losing coverage, and I'd extend the random test rather than keep the duplicates.

Once that is confirmed, I'll put a short comment above the random test listing what it mixes: additions, updates, deletions, key frames dragged in time, and shifts. That way the next reader knows the dedicated tests were folded into it on purpose. The other specific undo tests stay as they are, since they pin down things a random walk would hit only by chance: the 32-entry history limit, the redo chain ending after a new edit, shifts being undone one key frame at a time, slot moves clearing the history, and the 128-key limit.

No production code needs to change for this. It is test coverage only. The one thing to double-check is that AddPicture leaves showLength large enough that 8 is well before the last frame, so the three key frames stay distinct.